The event script that drives the headless zolvin player cannot stand in for game controllers or device sensors. Scripts should be able to attach and detach pads, press buttons, move axes and feed motion and sensor readings. A sensor the script names should exist from the start of the run, as the game would expect. This lets controller and sensor handling be tested without real hardware.

In main, the event script is loaded from options.events, and a load error prints "zolvin: ..." and returns 1. Nothing then tells the rest of the kit which sensors the script will drive. A game that checks for a sensor at launch would see none, because its first reading only arrives later in the run. So right after a successful load I call script.DeclareSources(). That way the sensors exist before the view and runtime start and ask for them. Declaring a sensor lazily, when its first event fires, is the obvious alternative, but it is too late for code that queries support at startup.

Controllers are handled through KitGameControllers::Shared(). The application loop now passes SDL events to it. At shutdown it needs a Reset beside KitRunLoop::Main().Reset(), before the window system shuts down. Otherwise virtual pads and their state would outlive the run. Tests should check three things: sensors a script names are present before its first event, controller lines attach and detach pads cleanly, and a second run starts with no pads left over.